File names are now carried internally as UTF-8 on Windows, so they can hold characters the ANSI code page lacks. But the messages that quote an output path still paste those bytes in raw, which shows garbled names to the user. Also, when committing a set of outputs fails, the temporary files can stay in the folder. Messages should show names readably, and a failed commit should leave no leftovers.

Two messages build their text straight from paths. AtomicOutputFile::failureMessage appends finalPath_ to "Cannot write file: ", and the refuse lambda in OutputSet::create appends output and path to the same-file refusal. On Windows those strings are now UTF-8 for the wide-character API, but messages are code-page text. So I'll wrap each quoted path in files::codePageText, the same way the other callers that quote file names are being converted.

OutputSet::commit finishes every file and returns false right away if !ok(). If files::placeTogether reports an error, it marks files_[failed] with fail(error) and returns false. Neither failure path discards the pending files, and on Windows, where new files have names, those stay in the folder for as long as the set lives. I'll merge both paths: return true only when ok() and placeTogether returns 0, and otherwise discard every file before returning false.

I still need to check two things. First, discard must not clear error_, because failureMessage reads it. Second, discard must be harmless on a file that placeTogether already placed before it failed.

Tests should cover two cases. A refusal or write failure on a non-ASCII name should produce a readable message, and after a failed commit no temporary file should remain in the output folder.